The footer status bar gives every panel a fixed width. On a small screen this stops the main window from shrinking below the total of those widths, so the window spills off the screen. Panels should keep their configured width when there is room. When the window is narrower, they should give way by a limited amount so the status bar no longer holds the window wider than the screen. Panel text and embedded widgets must still be placed correctly at the narrower width.

Today the constructor calls setFixedWidth(p.width) on each panel's plain QWidget area. place() later works out a needed width, caps it at 2 * p.width + 100, and calls setFixedWidth(need) whenever the minimum or maximum differs. A fixed width makes the minimum equal the maximum. The layout adds those minimums up, and the status bar's minimum width puts a floor under the window width. That floor is the cause of the problem.

I want the area to have a range. Its maximum is the wanted width, which stays the preferred width. Its minimum is that width minus a third, using integer division. A small QWidget subclass, TPanelArea in an anonymous namespace, holds the width. It returns the width from sizeHint(), so the layout asks for the full width when there is room. It uses a Preferred size policy so it can shrink down to the minimum. SetWidth() returns early when the value is unchanged. Otherwise it sets both bounds and calls updateGeometry(). This replaces the old compare-then-set in place(). place() can static_cast p.area because the constructor is the only place that creates areas.

I am not letting the areas shrink all the way down. Unbounded panels would squash text until nothing can be read, and a third gives enough slack for small screens. place() already sets the label's geometry from p.area->rect(), so text and widgets follow the actual, possibly narrower, width. A test should make a status bar from known panel widths. It should check that the bar's minimum width is the sum of the reduced minimums and not the full widths. It should also check that at ample window width each area gets its full width, and that a later place() with a larger need raises both bounds.